Several test files that drive the simulated demo PC each keep their own copy of the same helpers: the raw registry value type with its printer, the DWORD, string and multi-string builders, the one-line settings dump, the ini path, the demo adapters' GUIDs and their record, and the Windows XP / Windows 2000 parameter naming. The copies have already drifted apart in small ways. The netsh simulation tests should rely on one shared definition of these demo PC facts and helpers, so a change to the demo PC or the dump format happens in one place. Test names and behaviour must stay as they are.

The netsh simulation test suite, SimNetsh, runs every test against both demo layouts. To do that it defines locally a Raw struct (type plus bytes) with a gtest PrintTo, Dword, a Zeros helper that turns each '|' into a zero byte, Sz and MultiSz on top of it, a Dump of AdapterSettings that covers every field except the links and comparison results, the ini path kConfigPath, the two adapter GUIDs, and an AdapterInfo lan_ whose NetCfgInstanceId and ConnectionName are filled in by SetUp. The instantiation also carries its own lambda that names the parameters "WindowsXp" and "Windows2000". The registry error tests and the adapter settings file tests repeat nearly all of this, and their copies are no longer the same: one PrintTo writes zeros as "\0" and adds a byte count while this one writes "|", and one Zeros skips CP932 lead bytes while this one assumes ASCII.

Rather than tidy each copy, I am moving them into the shared support headers next to scratch_dir.h: registry_values.h for Raw, Dword, Sz and MultiSz, adapter_records.h for Dump, and demo_pc_facts.h for kDemoIniPath, kDemoLanGuid, kDemoWlanGuid, DemoLan(), DemoLayouts() and DemoLayoutName. This file then pulls in the names it needs through using-declarations from velandra::testing. I could keep a thin local wrapper per file, but that would just recreate the drift. Path() keeps its switch and simply passes the shared GUIDs to TcpipInterfaceKey and NetBtInterfaceKey. kWlanConnection stays local, because only this suite needs it, and so does the comment describing the two demo adapters.

I need to watch the small differences carefully. Sz and MultiSz here are fed only ASCII text, so a CP932-aware Zeros should produce the same bytes, since ASCII bytes are never lead bytes. I still want to confirm that the shared version behaves that way before relying on it. The printer only changes how failures read, not whether a test passes. It does have to live in the same namespace as the shared Raw, so that gtest finds it through argument lookup. Otherwise failures print as raw bytes. Dword previously used kRegDword unqualified, which resolved through velandra::platform. The shared one has to use the qualified constant.

lan_ becomes DemoLan(), which probably also sets Number and DriverDesc, as the file tests did. ReadLan only hands lan_ to ReadAdapterSettingsFromPc as the Adapter link, and Dump leaves the links out, so the extra fields should not change any expectation. The SetUp lines that set the GUID and connection name go away. The ReadLan Context now takes kDemoIniPath, which has to be the same "C:\Program Files\Velandra\Velandra.ini" that kConfigPath held. <ostream> is no longer needed here once PrintTo is gone, but <string_view> still is for the Args splitting code.

The parameterized instantiation must keep producing the names WindowsXp and Windows2000. People filter on them, and the other layout-parameterized suites should agree on them. DemoLayouts() has to yield both variants with XP first, to keep test ordering the same. DemoLayoutName has to be callable with TestParamInfo<DemoVariant>.

For verification, the existing SimNetsh tests are the pin. Every case, including ResultsPersistInTheRegistryFile, should pass under both parameter names with unchanged expectations, and the Dump strings should compare equal as before. I also want a deliberately broken expectation on a Raw value to check that the shared printer is picked up.